The mask layout and shop state fields use camelCase names such as frame1Twips, maskSetting, shopFile and setGoodsText. The rest of the codebase uses snake_case. These names should be brought in line so the code reads consistently and is easier to maintain.

The sale entry panel sizes Frame1 and List1 from kUnmasked.frame1Twips and kUnmasked.list1Twips. Those are members of MaskLayout, which still has camelCase fields, while free functions like twips_to_pixels and set_record_heights are snake_case. Renaming the struct members to window_twips, frame1_twips, list1_twips and records_visible breaks every reader. So this panel's two uses have to follow, and so do Frm_shop::apply_mask_layout and the state members Frm_shop touches: mask_setting, customer_registered, and the paths fields shop_file, shop_backup, use_file, kefu_file and public_file. The public method setGoodsText also becomes set_goods_text.

I am renaming instead of adding aliases because duplicate names would keep the inconsistency alive. The values 2655 and 2040 and their division by 15 stay untouched, so layout behaviour does not change. A grep for the old identifiers should come back empty. Callers of setGoodsText in other forms still need a look. A build plus a check that window sizes stay the same in both mask states is enough to test this.